When a depot place is reordered or deleted, route points, train paths and depot exits that refer to that depot's places are not updated. They keep pointing at the old place index, so they end up pointing at the wrong place or at one that no longer exists. Every model that holds a depot place reference should follow the renumbering or removal, the way points and signals already do.

Right now Dep_StorePlace moves a place inside d->Places and then notifies only Pts_OnDepotPlaceStored, Sig_OnDepotPlaceStored and TrnList_RenumberDepotPlace. Dep_DeletePlace notifies only Pts_OnDepotPlaceDeleted and Sig_OnDepotPlaceDeleted. The route-point, train-path and depot-exit models (rngp.h, tp.h, dwx.h) probably store depot/place pairs too, but nothing tells them when indices shift. I want to keep the existing pattern: each model owns its own fix-up, exposed as an On…Stored / On…Deleted hook, and the depot code calls it beside the others. The alternative is for the depot code to walk those models' data directly, but that would couple it to their internals and break the pattern.

I'll add Rp_, Tp_ and Dwx_ variants with the same signatures as the Pts_ ones and implement them in those modules, with the same shift semantics the Pts_ versions probably use. Order matters: the calls go after the Places array is updated and before the grid redraw and Lay_MarkModified. Tests should move a place up and down and check that references to the moved place and to the shifted places in between follow it. They should also delete a place and check that references to it are dropped or invalidated, while later places are renumbered down.